When a unit's Telnet port never accepts a connection (its accept queue is full), or accepts but never sends its greeting, opening the connection can hang far longer than intended. The waits end only after a fixed number of checks or polls, and each of these also lets window events run. When those events are slow, the wait stretches well past any sensible time. Both waits should end after a bounded time, whatever checks remain. A connection whose first SYN is lost must still succeed, a query should still fall back to HTTP promptly, and window events should keep running throughout.

Today OpenTelNet's connection wait is a loop over `checks < limits.connectChecks`. Each check pumps window events four times and then blocks for at most `connectCheckMs`. The host-name lookup runs within the same checks. The greeting wait is a separate loop over `greetingPolls` that pumps once per poll. With the program's limits, 30000 checks and 5000 polls, the nominal block time is small. But nothing counts the time spent inside `EventPump::pump()`. If each pump takes tens of milliseconds, a unit that never accepts holds the program for a very long time, and so does a peer that accepts and stays silent.

My plan is to give each wait a wall-clock bound next to its count, and to read the time through the Clock abstraction so tests can control it. The connection wait gets `connectWaitMs`, 3500 ms, which covers a first SYN and its retransmissions at 1 s and 3 s plus their answer. The host lookup counts against this same deadline. The greeting wait gets `greetingWaitMs`, 5000 ms. A `goesOn` condition combines the check count with the deadline. Each blocking call is clamped to the time left, so the final check cannot overrun by a full block. I am keeping the counts rather than dropping them: they still bound the loop when time does not advance, and the existing limits test can pin both values. A peer that never greets still yields an open connection, because after the greeting loop the code only requires the socket to be Connected.

The test needs time to move only when window events run, so I use a small helper around FakeTime. It installs an EventPump hook that counts pumps, calls `QCoreApplication::processEvents()` so real sockets still make progress, and advances fake time by a fixed amount per pump, 50 ms here. A wait that counted only its checks would then run far past its limit. For the non-greeting peer I add a SilentPeer server that accepts and reads until the connection closes, without ever writing. FullQueueListener stands in for the unit that never accepts.

One test runs both peers in turn with the default limits. For each it checks the return value and `TelNetIsOpen`: 0 for the never-accepting peer, 1 for the silent one. It requires the elapsed fake time to be at least the limit and at most the limit plus 250 ms. The slack is needed because one check pumps four times, about 200 ms of fake time, before it sees the deadline. The test also requires more than 10 pumps, to show window events kept running, and exactly one connection to the silent peer.

A second test sends `:SN?` to a never-accepting unit. It expects the serial number back over HTTP, `PreferedProtocol` at 0, and only that one command sent over HTTP. The elapsed time must fall between two connection waits plus `telnetRetrySleepMs` and the same sum with 250 ms of slack on each wait. This pins down that the fallback takes no longer than two bounded waits and the pause.

The existing lost-SYN test sets `connectChecks` to 6000 but leaves the time limit alone. I want it to assert that `connectWaitMs` is still the default, so the test shows the real 3500 ms limit outlasts a lost first SYN, and I am updating its comment to say so. I also need to add the two new values to the limits test. Other callers that might rely on the old unbounded wait probably deserve a look.